When a case fails its check during Prepare, the error message names the scratch copy of the file, which is a temporary path the user never sees. The message should name the file the case will actually have, so the user can find and fix it.

Prepare runs CheckCaseProblem against a scratch directory, check.path(), holding a copy of the base file. When that throws a Failure, the catch only prefixes the case name and passes failure.what() through unchanged. Any path in the text therefore points at check.path() / base, which is meaningless to the user and probably gone once the check finishes. I rewrite the message text: every occurrence of the scratch path string is replaced with CaseFile(c.name, base), the name the real case file will carry.

I patch the text here rather than teaching CheckCaseProblem to report a different name. The checker really is working on the scratch copy, and the mapping to the final name belongs to the caller. The loop keeps searching from p, and the replacement cannot contain the scratch path, so it ends. I also need to confirm that CaseFile exists with that signature. A test should make a case fail and assert that the message holds the case file name and no scratch path.